Member variables in the Tessara interface code still carry Hungarian-style prefixes (m_bCancelled, m_pRunning, m_strError), while the project is moving to plain m_ names. The naming should be made consistent without changing behaviour, so the code reads uniformly and new code follows one convention.

Today TessaraInterface tracks the compound run through m_pRunning, which points at the local process only while Run executes and lets CancelCompound forward a cancel. m_bCancelled records whether a cancel actually stopped the run, being true only when the process was cancelled and did not exit with Contract::ExitSuccess. m_strError holds the process output text on failure. None of this logic is wrong; the type prefixes are the only problem. I am dropping the p, b and str prefixes to get m_running, m_cancelled and m_error, the same way the window code goes from m_pUi to m_ui and m_pCellEngine to m_cellEngine.

The function parameters (pSettings, strOutputFile) and locals like bSuccess keep their names, since the convention I am applying covers members only. The header declarations, and any getters or other places that read these members, probably need the same rename, so I will check them. No behaviour changes, so existing tests of cancel and error reporting should still pass as they are.